Today only the shell facility keeps the children it starts in their own process groups alive no longer than the host: on POSIX it lists them with its own group watchdog. Other callers that start children in their own groups, such as the piped and shown commands, get no such guarantee. If the host dies, their groups can outlive it. Any child started in a group of its own should end with the host, whoever spawned it, as the Windows kill-on-close job already ensures.

The POSIX side of the shell facility's Children keeps an optional GroupWatchdog. It starts the watchdog lazily on the first started() call, adds each pid, removes each one on reaped(), and lets go of everything in release(). The Windows side has empty stubs for all three, because its process layer already puts every child into a kill-on-close job. So the guarantee depends on the caller: only code that remembers to report started and reaped pids gets it. The cause is that the bookkeeping lives in one facility rather than in spawn itself. I am moving it into the POSIX process layer. A process-wide watchdog is created once, on the first child whose Command asks for own_group, and is deliberately never destroyed, because its whole job is to outlive everything but the host. spawn adds the pid after posix_spawn succeeds. Child::wait, try_wait, and the destructor's WNOHANG waitpid unlist the leader when it is actually reaped, since that pid could later belong to another group.

With that in place, started(), reaped() and release() go away on both platforms, and the POSIX State members watchdogTried and watchdog go away. The header comment changes to say the process layer ends the groups, and callers that want the guarantee set own_group, as piped and run_cmd_show will. Edge cases are a watchdog that fails to start, which must leave spawning working without listing, and the destructor, which should unlist only when waitpid returns the pid. The facility's callers also need checking for any leftover uses of the removed methods. A test should check that a listed group is killed with SIGKILL, including its grandchild, once the watchdog is released, and that the watchdog refuses ids such as -1, 0, 1, its own pid and the host's group.